The release-record test in the reply parser suite assembles the whole record into a temporary byte vector before feeding it. It should deliver the same bytes in order, without that vector, so it keeps working with the test's feeding helpers. It must still verify that release text containing a K is kept as data.

Right now ReleaseRecordFillsTextAndSkipRange builds a std::vector starting with 0x52, 0x1C, 0x00. It appends the 24 characters of the release string and then 0x00, 0x10, 0x00, 0x01, 0x4B, and passes the whole vector to Feed. Every other call in this test passes a braced byte list to Feed, so the vector call is the only one that depends on Feed taking a container. That probably breaks once the helper is narrowed, which still needs checking. I am not adding a vector overload back. I split the record into three parts instead: Feed the header bytes, push the text one byte at a time through ParseReplyByte, then Feed the trailer. The byte order and content stay exactly the same.

Sending the text one byte at a time also mirrors how a stream arrives. The case that matters is the 'K' inside the 24 data bytes. It must be stored as text, not treated as a terminator. The assertions stay as they are: recordComplete is 1, recordState is back to 0, and releaseText matches the string.